The script console window is still a hand-built Qt window, unlike the other screen forms. Scripts cannot reach it as a component, for example through `Console.FindComponent('FrmmvConsole')`. Its parts are not the toolkit controls that scripts and tests use elsewhere.

The console should become an ordinary form with its usual named parts (`LytTopBar`, `BtnGoBack`, `BtnFormMenu`, `LblHeader`, `MemConsole`, `MemConsoleBack`). It must keep everything users rely on:

- its size and placement
- the coloured top bar
- the source font with no wrapping
- syntax colouring
- hiding on "exit" plus Enter, or on the back button

A script must not be able to free the window out from under the host.

Today `TFrmmvConsole` is a `QWidget` created with `Qt::Window` and wired together in code. Its constructor resizes it to 643×530 and builds a `QPlainTextEdit` for the output, with no wrapping, the source font hinted as monospace, a `TScriptHighlighter` on its document, and an event filter for Enter. It also builds a hidden backing editor. `createTopBar` builds a bar filled with 0x00B282, a "<" button connected to `hide`, a header label and a "..." menu button. Callers reach these through accessors that return raw Qt widgets. As a result the window is not a toolkit component, scripts cannot find it or its parts, and tests drive Qt widgets directly rather than the way a user would.

I want the console to be a `TForm` that takes a component owner and is read from a form description, as other screen forms are. The `TMvRecTangle` and `TMvSyntaxMemo` classes are registered for reading. The named parts become form members looked up by name, and `MemConsole` gets the source font family after loading. I could instead leave the `QWidget` and give scripts a thin wrapper around it. That would keep two models of one window and leave the parts invisible to `FindComponent`, so making it a real form is the cleaner fix. Exit-on-Enter should then probably live in the memo's key handling, checking for the Return key code, rather than in a Qt event filter.

The owner matters for placement. When a form owns the console, the window opens centred on that form. The script console, `TmvConsole`, is a component but not a form. In that case placement falls back to the application's main form if it is on screen, and otherwise to the screen's available area. The "placed once" rule must survive: after the user moves the window and it is hidden and shown again, it stays where the user put it.

There are edge cases for exit. It counts only when "exit" is the whole last line, in any case. "exit now", "EXIT" followed by another line, and empty text do not count. The Enter that hides the window is consumed, while any other Enter starts a new line. Keypad Enter should behave like Return.

Ownership is another edge case. A script calling `Free` on the found form must get "Cannot free TFrmmvConsole: it is a part of TmvConsole", and the console must keep working afterwards. `DestroyComponents` still frees the window. After that, `ConsoleForm()` is null and `Text`, `AddException`, `SetHeaderText` and `Show` must quietly do nothing rather than crash.

Every caller that used the old accessors has to move over. That includes the script console tests, the project-opening tests, and these overlay tests, which now read the output and header through form-level text getters and visibility through `window()`. The includes change to match. The tests should reach the window through its `QWindow`, clicking and typing with the window-input helpers, and check both `Visible()` and the real window's visibility.

I also want tests that pin down:

- the memo's font family, fixed pitch and no-wrap mode
- the keyword "div" coloured with the highlighter's Keyword colour in a shown source line
- a screenshot check: the window size bounded to the screen, the bar at the top-left spanning the width in its colour, header ink drawn, and the output filling the client area below the bar with its text drawn
- the backing memo hidden